When an entry is deflated ahead of handing it to libzip, its stored buffer keeps the worst-case bound's capacity even after shrinking to the packed size. The window of pending entries counts what each one holds, so this slack overstates usage. Stored data should occupy only its real compressed size.

Right now I size file.Data to libdeflate_deflate_compress_bound, compress straight into it, and then resize it down to packed. Resizing a vector down never gives memory back, so every pending entry keeps a capacity near the bound, which for incompressible input is a bit more than have. The window ahead of libzip counts what the queued entries hold, so that slack makes it think it is fuller than it is. It probably then throttles or stalls early, or real memory use drifts away from what it tracks.

I prefer to compress into a thread_local scratch vector sized to the bound and then assign only the packed bytes into file.Data. That makes one exact-sized allocation per entry and reuses the scratch buffer on each thread. Calling shrink_to_fit after the resize is only a non-binding request and would still cost a reallocation, so I don't rely on it. A test should check that file.Data.size() equals CompressedSize and that the bytes still inflate to the original input and match Crc. Capacity checks depend on the standard library, so the window's counting probably needs a look too.